The description of a recovery copy found at start-up lives inside the recovery store's header. So code that only needs to read or show a copy also pulls in the whole store. The size cap on copies is also tied to the general large-file limit. Copies should be describable and checked against their own cap without depending on the store.

Right now the RecoveryCopy struct is declared in the same header as RecoveryStore. The struct holds id, text, path, encoding, file stamp, written time, copyFile and fault. RecoveryStore::LargestCopy is set straight to LargeFile. Anything that handles copies, such as code that lists them, shows a fault or restores a page, has to include the store header and everything it brings along. The cap only equals the general large-file threshold because it is defined that way here. I want the struct and the cap in a small header of their own, recoverycopy.h. The store header includes it, and LargestCopy takes its value from the new constant LargestRecoveryCopy. Keeping LargestCopy as an alias means existing callers keep working. The new header has to declare LargestRecoveryCopy. It probably still sets it to LargeFile, so behaviour stays the same.

The new header needs what the struct uses: QString, QDateTime, TextEncoding and FileStamp. Those probably come from documentfile.h or the encoding headers, so I need to check which one. Includes of the store header that only want RecoveryCopy can then switch to the smaller header. A test should check that RecoveryStore::LargestCopy equals LargestRecoveryCopy. It should also check that a copy one byte over the cap is still skipped when it is read.